Each statement a data handler runs creates a database object, and opening it does more work than needed. Even when the thread already holds its connection, and on every success, an error object is built that allocates. The common path should stop paying that cost. Callers must still see the same open state and error reporting.

Right now every database object carries a QSqlError member, so each construction builds one. Open() also declares a local QSqlError and always goes through ThreadConnections::current().acquire, even when the thread already holds a live connection. A QSqlError allocates, and these objects are made per statement, so the success path pays twice for errors that almost never happen. I'd rather fix both spots than pool database objects. Pooling would change object lifetimes across the handlers. Making the error lazy keeps the interface as it is.

My plan is to make the member a std::optional<QSqlError>, set only on failure. I'll also add an early exit in Open() that marks the object open and returns true when the thread's connection is already held. lastError() must return a default QSqlError when nothing was recorded, which matches what callers saw before. Assignments elsewhere probably still compile, but any direct use of m_lastError's members needs a look. Tests should cover three cases: a repeat Open() on the same thread returns true with an invalid lastError(), a first Open() still acquires, and a failed acquire still reports the error.